When a pair of events falls in the hour that repeats at the end of daylight saving, the edit dialog can end up with a pair whose OUT lands before its IN, or save a different instant than the one whose hours it shows. Each reading should take the pass that keeps the pair in order, and the time saved should match the time checked.

The edit dialog's header currently declares shownCheckIn and shownCheckOut. Each row is resolved on its own: a reading left unchanged gets the stored tm_isdst, and a changed one gets nothing. The two times never consider each other. So a new reading typed into the repeated hour can land on a pass that puts the OUT before its IN. I want one call, shownTimes, that returns both times together as a PairPasses from readingpasses.h. For a pair, it goes through choosePairPasses. A row left at its stored reading still keeps its stored pass. A changed reading prefers the pass of the time it replaces.

Single mode is the edge case. There the OUT row is not part of the event, so only the IN needs resolving, through preferredPass. checkInputs and slotUpdateEvent must both read from this one call, so the hours that are checked are the hours that get saved. AddEvent needs the same treatment. A test should type an OUT that reads earlier than its IN across the Berlin and New York fall-back hours, then check the hours shown and the UTC values stored.